The Kou jump-diffusion toolkit can price barrier-style first-passage quantities, but it has no way to price lookback options. Users want batched lookback prices under the Kou model, with an error bound like the passage prices already have. That covers floating-strike calls and puts, where the call pays S_T minus the running minimum and the put pays the running maximum minus S_T. It also covers fixed-strike calls paying (max − K)+ and puts paying (K − min)+. Lookbacks are a standard path-dependent product, and today they have to be priced outside the library.

Today UpPassage builds, for one law, maturity, rate and Euler parameter A, the Euler inversion nodes and the two Wiener–Hopf roots beta1 and beta2 at each node. Its only evaluation, value(b), inverts the first-passage probability of a level. Lookbacks need more than that. They need the exponential moments of the running maximum, E[exp(M_T)] and E[(exp(M_T) − exp(k))+], and the matching ones for exp(−M). Each is an integral of exp(theta b) P(M ≥ b) over b from k, for theta = ±1 and k ≥ 0. At an exponential time, P(M ≥ b) is two exponentials in the roots, so this integral has a closed form at each node. I'm adding a moment(theta, k) that inverts that closed form, reusing the nodes and roots that are already stored.

I write the closed form as divided differences of exp(−kx)/(x − s) at beta1 and beta2, taken at s = 0 and s = theta. Written naively with c1 and c2, it divides by beta1 − beta2, which cancels badly when the roots are close. The divided-difference form is symmetric in the roots, and the existing phi helper already gives the difference quotient of exp(−kx) stably. One catch: the theta = 1 moment only exists for Re alpha > G(1), and G(1) = r − q here. So the constructor takes an optional shift, and kappa becomes the larger of −rate, 0 and the shift. That moves every node right, and the default of 0 leaves existing callers unchanged. The minimum is handled by the mirrored law with theta = −1, which needs no shift.

Beyond this file, the batch layer needs a kou_lookbacks that groups elements by model. It builds the max or min moments only when some element in the group needs them, and gets its error bound by differencing the inversions at A = 25 and A = 22, as passages do. It also needs a Python binding. Tests should check the k = 0 value against the Kou–Wang expression in the header comment, check theta = −1 against the mirrored maximum, and compare against Monte Carlo.